BigInt is meant to stand in for mpz_class, but it has no three-way comparison function like mpz_class's cmp. Code that calls cmp on numbers cannot switch to BigInt unchanged. BigInt needs a cmp that returns negative, zero or positive, and tests should confirm it agrees with GMP.

BigInt already provides operator<=>. The header comment lists the parts of mpz_class it mirrors: sgn, abs, comparisons, fits_*_p, get_*, get_str and arithmetic. Callers that use cmp(a, b) still fail to compile when their type is BigInt. I'll add cmp as a friend next to sgn and build it on <=>, clamping the result to -1, 0 or 1. GMP only promises the sign of cmp, so clamping is stricter than GMP requires. It costs nothing and makes equality checks in tests exact. I'll also add cmp to the list in the header comment.

In the randomized test, I'll check that cmp(u, v) equals the sign of cmp(a, b) on the mpz values. I'll also check mixed operands that go through implicit conversion: a value just above 32 bits against 4294967295UL, and -1 against itself. Those check that cmp accepts plain integers and that the comparison across the 32-bit boundary is correct.